Registering for Ctrl+C and termination is permanent today: once main hands over its stop flag, the console handler stays installed and keeps a pointer to that flag for the whole process. We want interrupt handling tied to a scope. Leaving the scope should put the system's normal handling back, so the pointer never outlives the flag it points to.

Right now StopOnInterrupt stores the address of the caller's StopFlag in the file-level atomic `registered` and then installs OnControl with SetConsoleCtrlHandler. Nothing ever undoes either step. That works only while the flag lives as long as the process. Any caller with a shorter-lived flag, such as a test or a nested run, leaves the handler reading through a dangling pointer. I will turn the function into an RAII type, InterruptStop. Its constructor does the same two steps in the same order. Its destructor removes OnControl with SetConsoleCtrlHandler(..., FALSE) and then clears `registered`. The order matters: removing the handler first means a late event is less likely to find the pointer cleared or stale halfway through. I also update the comment to describe the new lifetime. OnControl probably already handles a null `registered`, but I should check that.

The POSIX side needs the same shape. There the destructor restores SIG_DFL for SIGINT and SIGTERM before clearing the pointer. The header declaration and the callers in main still need to move from the free function to holding an InterruptStop object. Copying such an object would remove the handler twice, so the class should probably be non-copyable. A test should check that an interrupt sets the flag while the object lives. It should also check that after the object is destroyed, `registered` is null and the handler is gone.